In the memo editor, the "count nesting, let the base editor handle it, settle when the outermost handler returns" logic is written out twice, once for event handling and once for viewport events. It should live in one place, so the two paths cannot drift apart.

Right now TsuiMemo::event and TsuiMemo::viewportEvent each increment m_handling, call the matching QPlainTextEdit handler, decrement, and call settle() when the count drops to zero. The header comment on settle() explains why this matters: a cut must never happen while the editor is still inside an event that may have made only part of its change. Two copies of that bracket invite one being edited without the other. I'll pull it into a private member template taking a callable that runs the base handler and returns its bool. Both overrides then become one-line forwards through a lambda. The template needs a declaration in the header, and its definition in this file works because only this file instantiates it.

Behaviour stays the same. The empty-block Enter note in event() still runs before the bracket. Nested events still defer settling to the outermost return. A test should confirm that settle runs once after nested handling, not during it.